The two confirmations and the name entry each belong to a different owner. The exit confirmation sits on Game, the clear confirmation on the high-score screen, and the name entry on the game-over screen. Game also carries wrapper toggles and loose confirmation state. These overlays should have one home that every caller reaches the same way, so that their shared behaviour stays consistent.

Today Game holds ExitConfirmation Exit, ConfirmYesLit, LightConfirmChoice, ShowConfirmChoice, HoverExitChoices, ClearConfirmationOpen, ConfirmationKey and CloseConfirmations. It also has three forwarding toggles: ToggleExitConfirmation, ToggleClearConfirmation and ToggleNameEntry. The clear confirmation lives on HighScoreScreen and the name entry on GameOverScreen. So a caller reaches each overlay by a different path, and code outside those screens has to go through Game's wrappers. I'm moving all three overlays and their shared choice-lighting and hover logic into a single Overlays member, Overlay, on Game. I'm dropping the wrappers rather than keeping them, so there is one way in: Overlay.Exit, Overlay.Clear, Overlay.Name, Overlay.HoverChoices and Overlay.ClearOpen.

Every caller has to change: the main menu column and its Escape key, the window close request, the panel's confirming check, HoverMainMenu, and the screens' own code. The menu-key tests call ToggleNameEntry, so they switch to Overlay.Name.Toggle(). The tests still have to show that controller name entry writes the score and that an empty entry skipped with B returns to the main menu with the high scores unchanged.